The screenshot run that captures the program's windows for the manual has fallen behind the program. Project rows are now labelled with a space before the model in brackets, as in "Mill (QT40)", so the run no longer finds the mill row and the tree shots lose their file and folder rows. Many newer screens are never captured either: the language submenu and its restart notice, a serial port mapped to a pseudo-terminal, the progress window before the first file starts, the delete confirmations for one or several programs, and the transfer-done and cancelled messages with their notes. The manual should show what users actually see.

The run builds the workspace, expands the tree and looks up the mill row by its start: the mill label followed directly by an opening bracket. The workspace now labels that row "Mill (QT40)", with a space, which the transfer tests also use, so the lookup returns null. The file row and the first folder row then come back null too, and every shot that relies on them is lost. The fix is to search for the label plus " (". Searching for the label alone is not an option, because it could match other rows that begin the same way.

The View menu has a language submenu named "languageMenu". I want a shot of it opened from the View bar entry, at index 1. I pass the submenu to shootBarMenu as an extra argument and look it up with findChild. I still need to check that shootBarMenu takes a submenu to open, and add that if it does not. Choosing a language shows a notice that the change waits for the next start. I capture that by triggering the entry through shootModal. I only do so when the menu has exactly two actions, and I pick index 1 or 0 by the zh flag, which probably selects the language not currently in use.

On the communication side, serial ports can now be mapped to device paths through [SerialPorts], and linkText reports the mapped device. The settings dialog takes its port list as a parameter. So I copy the ports, add port 9 as "/dev/pts/3", select it at 115200 and capture the result. That lets the manual show a mapped port without touching the real ini file.

The progress window needs two changes. The existing shot ticks only 1000. I raise it to 12000 so the speed and remaining-time figures have enough elapsed time behind them to read sensibly. Probably the unit is milliseconds, but I should confirm in TransferProgress. A second window covers the moment before the first file begins, while the overwrite question is up. It is started with one file and a whole of 1331, beginFile is never called, and the state text is set to kPhaseCommand. That shows how the window looks with no size and no speed yet.

For the delete confirmations, I drive ProgramsDialog itself rather than fake the text, because the manager builds the question from the checked names. I feed it the first three listing entries and give it a delete callback that returns true. I find "programTree", check the rows whose first column is in the wanted list, and click "deleteButton". The one-program case and the three-program case produce different wording, so both get a shot. For the end-of-transfer messages I build the text the way CommManager does: kTransferDone, then a newline and kSentMany with a count of 3 and amountText(1468006). The cancel message is kCancelledByUser followed by the kPartialRemoved note for "/prog/O0100.CNC". This run has no live transfer, so composing the text here is the practical choice.

The new includes are QPushButton and QTreeWidgetItemIterator. The test to pin down is that the mill row is found under the new label. Every new shot name should then produce a file. The delete shots should show the single and plural wording, and the language shot should only appear when the menu has both entries.